The server browser in the launcher asks no server at all. It lists only the favourites and the history, so the masters and live servers never appear. The browser should query the real network through the masters and the servers. When querying fails, it should end the refresh and tell the user why.

Right now ProgramServerSource in the launch form returns a silent source. Its Refresh just calls OnFinished, QueryDetails does nothing, and Stop does nothing. The dialog therefore opens, asks, and hears back only that the refresh is over. I want to return the real query runner from the servers code instead, so the launch form only has to include its header and swap what it constructs. Keeping the factory function means the dialog still gets its source the same way, and tests can still hand it a fake.

A real network source can fail, for example when it cannot open a socket, so the dialog needs to handle OnError. In that handler I treat the error as the end of the refresh, since the source says nothing after it, and I show the message. The destructor must also clear OnError, like the other callbacks. The fixed master list now goes by the name BuiltInMasters, and the list reading, the dialog fallback and the tests move to that name. A test should check that the masters sent with the opening refresh equal BuiltInMasters.